Text set off its baseline loses that offset on the way to the Word document. The TeX logo's raised A and lowered E, and superscripts like an exponent "N-1-k" on "m2", come out flat. When the superscript has more characters than its base, the word can even pick up the wrong baseline. Section and contents numbers set an em before their titles collapse into an ordinary space, so "4.11 Rolling CRC" reads as plain text. I want raised and lowered text to keep its rise in the output, and a heading's number to stay set apart by a tab. A number that sits a single space before the next word must stay ordinary text.

There are two gaps, and I want tests that pin both down through the whole pipeline, from glyphs to words to lines to paragraphs. The Word writer has to honour the result as well. Today a `TextWords::Word` carries a baseline and a list of runs, and a paragraph's `TextRun` carries text and a style. Nothing records how far a run sits above or below the line. So a superscript either merges flat into its word or pulls the word's baseline toward itself.

For shifts, each word run needs a rise measured against the word's baseline. The word's baseline has to be the text's own, not whichever glyphs are most numerous or come first. The LaTeX case and the exponent case between them test both. "L" sits at 100. The smaller A at 97.8 has to come out with a rise of 2.2, and "TEX" carries on at 100. The E sits at 102.15, and the test expects -2.2 for it, so the rise is probably rounded to a tenth of a point. I need to check that the rounding gives exactly -2.2 rather than -2.1 or -2.15, or QCOMPARE on the run list will fail. The comment about the raised A coming "before the text's own baseline" matters because row grouping must not start a row at 97.8 and then treat the real text as lowered.

The exponent case blocks the shortcut that the code itself suggests, which is to take the baseline most glyphs share. "N-1-k" has five glyphs on 96.4, while "m2" has only two on 100. A count-based vote would make the base look lowered. The word's baseline must still be 100, and the last run's rise must be 3.6. I'll base the choice on the text's size rather than on counts. I also check that the rise reaches `ParagraphBuilder::paragraphs`. The result should be two `TextRun`s: "m2" with rise 0 and "N-1-k" with rise 3.6, both in style 0. That means adjacent runs must not be merged when only their rise differs.

On the writer side, `runProperties` takes a rise in points and writes `w:position` in half points, rounded with `std::lround`. It writes the element only when the rounded value is nonzero, so ordinary runs stay clean. The writer test sets a 3.5 rise and expects exactly one `<w:position w:val="7"/>` and no other position element. `runs` just passes `run.rise` along.

For section numbers, `sectionNumberIsSetApartByATab` sets "4.11" at 72 and "Rolling CRC" at 102. The gap is far wider than a word space. The paragraph text should become "4.11\tRolling CRC", with the paragraph marked as numbered and a single left tab stop at 102, where the title starts. The counter-case is "2 bits are set" on its own line with normal spacing. It must stay unnumbered with no tab stops, otherwise every sentence that begins with a digit turns into a heading. The writer already emits `w:tab` for tab characters, so the output side needs nothing new for this.

Heading detection has to keep working once a title carries a number and a tab. The parts test now gives the "Section" paragraph the runs "2\tSection", sets numbered, and adds a tab stop at 100, and it must still classify that paragraph as a heading. I still need to check whether the heading heuristics look at text length or leading digits in a way the tab would disturb.